The device-side file list and folder tree have Cut, Copy, Paste and Delete items, but the items are disabled and do nothing. Users need to cut, copy, paste and delete files and folders on the logger from those lists and with the usual keys. A new Cut, Copy or Delete must not replace the items while a running step is still working through them.

The session keeps pending lists of files and folders, and steps such as dsDeleteFiles, dsMoveFolders, dsFetchCutFiles and dsSendCopiedFiles work through them item by item. The clipboard actions will fill those lists. If the user presses Cut, Copy or Delete while one of these steps runs, the lists would be emptied and refilled under it. canStartStep only tells whether a new step may begin. It cannot tell whether the current state is touching the lists. So I am adding a query on DeviceSession, worksPendingList(), that returns true for exactly the list-working states and false for every other state.

I list the states explicitly, not as a numeric range, because the enum's order is probably not grouped. Any new list step will have to be added to this list. The window-side code uses the query to beep and refuse. Tests should cover starting Cut, Copy or Delete during a running paste and check that the simulator's folder ends up exactly as the first action left it.